Two test fixtures, the app-level employee page tests and the engine's report table tests, each carry their own copy of the loop that reads a work table's rows as field text. The copies can drift apart, so tests should share one way of reading table rows.

Today the app fixture's Read opens a work table through Table(file). It walks it from First until Eof and collects FieldByName(f)->AsString() for each requested field. The result is a vector of string vectors aliased as Rows. The engine's ReportTablesTest::Read does the same walk on a table from Open(name). So one block of iteration code lives in two places, and any fix to it, such as how empty fields render, has to be made twice.

I'll move the loop into a shared header under accruals/engine/tests with a TextRows alias and a ReadRows that takes a table by reference plus the field list. Both Read helpers then reduce to one call, and Rows becomes an alias of TextRows so existing comparisons keep compiling. I'm putting it in the engine's test area rather than the app's because the app tests already include engine headers, while the engine should not depend on app code. The app file has to qualify the names with testing:: because it sits in accruals, not accruals::testing. Reads must stay in file order, as before. The existing row-comparison tests should pass unchanged and serve as the check.